When a Catalog file command (recycle, move to archive, copy, move/rename, send shortcut, paste) runs on a selection that includes files another program has already deleted, those files should be skipped and named to the user. The remaining files should still be acted on. Today the vanished files pass through silently.

Today CatalogWindow::SelectedPaths turns each selected index into its entry's path and skips only indices the exhibit no longer holds. It never checks whether the file still exists on disk. AppState::CatalogFileCommand takes that plain path list. Inside its release lambda it compares every path with exhibit->CurrentPath() to decide whether the viewer must let go of the shown picture. A file removed behind our back still reaches the shell operation, and the user is never told which files were gone.

I'll move the index-to-path work into one shared helper in catalog/Selection.h. It takes the exhibit, the selected indices and the shown path, and returns a SelectedFiles with three parts: present paths in list order, missing paths, and holdsShown. CatalogFileCommand takes that result. If it is not refused while building, it shows the missing files followed by kMessageNoLongerThere in a warning box, then returns if the app is closing. After that it applies the empty-selection check to the present files only, except for paste. The release lambda then only needs holdsShown. SelectedPaths and Run both call the helper. The test should cover list order, missing files, indices that are out of range or negative, and holdsShown both true and false.